The slot in LineInput that follows the edit's text changes has the same name as QLineEdit's textChanged signal, so it reads like a signal or an override. It should get a name that says what it does, and the class comment should state plainly how each change is told to be the user's or the program's.

Right now the constructor connects QLineEdit::textChanged to a member that is also called textChanged. That member returns at once unless m_event.active is set, and its comment says that setText starts a new undo history while the edit's own editing adds to it. With the same name on both sides, the connect line is hard to read, and a reader may take the member for a signal. I am renaming it to noteChange. I could instead keep the name and connect a lambda, but that hides the slot and does nothing for the declaration. The rename has to reach the declaration in the class too. I am also rewriting the class comment so it says that ownership is decided per change: a change that comes with a new undo history is the program's, and so is any change after the user's own in the same event.

The behaviour should stay the same, so the existing paste, input method and key tests are what pin it down. Those tests all repeat the same setup: make a window, set the value, show the window, wait for it to become active, and give the field focus. I am moving that into a small helper struct. QVERIFY cannot run inside a constructor, so the struct records whether the window became active, and each test checks that with QVERIFY itself.